The benchmark of bar code and digitable line speed across the 28 banks compares only the slowest bank of each measure against the plain Itaú routine. Every bank should be compared to it, because the 3× first-read and 2.5× warm goals apply to each bank.

Today the header comment says the program prints, per bank, the nanoseconds and heap allocations per slip, both warm and for a first read. It then sets only the slowest bank of each measure beside the plain routine. That routine builds Itaú's free field, both check digits and the 54-character line straight from the title's texts in the same run. A bank that is well under the limit, or just under it, shows no ratio at all. So a reader cannot see how close each bank sits to the 3× first-read goal or the 2.5× warm goal.

I want each bank's row to carry its own ratio to the plain routine, and the comment should say the goals hold for every bank. Most of the work is in the printing code, which probably needs a look. The baseline has to be measured in the same interleaved rounds, and its median taken before the ratios are worked out. A check should confirm that every bank row shows a ratio and that those ratios match the nanosecond columns.